Names in the voter-column code and its tests mix two verb styles. Most of the project uses the third-person present tense: `Charge`, `Sauve`, `FixeSeparateur`, `CorrespondChamp`, `ChargeExtraction`. A few use the infinitive instead: the column search `ChercherChamps`, the test helpers that write and read CSV bytes, the extraction generator, and the fixtures' `Charger` helpers. The mix makes the API read unevenly, and it is easy to guess the wrong name. I want every name to follow the present-tense convention, and the behaviour and test expectations must stay exactly as they are.

Today the function that finds the eight required columns in a header row is called `ChercherChamps`. It takes a `Rangee` and the `std::array<int32_t, 20>` of indexes, and returns -1 when all eight are found or the index of the first missing one. Around it sit `CorrespondChamp`, which already reads as a third-person verb, as do the `TCSV` methods `Charge`, `Sauve` and `FixeSeparateur`, and `MessageChampNonTrouve`, which has no verb to change. The odd ones out are the infinitives: `ChercherChamps`, the test helpers `EcrireOctets` and `LireOctets`, `GenererExtraction`, and the `Charger` member of the `Extraction` and `LectureCsv` fixtures. Nothing is broken; it is purely a matter of one naming convention.

I am picking the present-tense form because it is plainly the majority. `ChercherChamps` becomes `ChercheChamps` and `GenererExtraction` becomes `GenereExtraction`. For the byte helpers I am also taking the chance to say what they handle: they write and read the CSV files the tests load, so they become `EcritCsv` and `LitCsv`. I considered `EcritOctets`, but the CSV name reads better next to `table.Charge(chemin)`.

The fixtures' `Charger` cannot simply become `Charge`. That name would read as the same thing as `table.Charge`, even though one writes bytes to a file first and the other only loads a path. Calling it `ChargeOctets` keeps the convention and makes the difference visible at each call site.

Being a rename, the change has to reach every place the old names appear. The declaration of `ChercheChamps` in its header changes, and so does the comment on `MessageChampNonTrouve` that mentions the function by name, so that the documentation does not point to a name that no longer exists. The definition next to `CorrespondChamp` changes with it. Wherever `EcrireOctets`, `LireOctets` and `GenererExtraction` are defined, probably in a shared test helper, they need renaming too. Application code that calls the column search, probably the voter import, still needs a look, since a missed caller only shows up as a link or compile error.

In this test file the calls change in the tests that check the leftmost match in any order, the first missing field while later indexes stay intact, and the header read from a file. The `EcritCsv` calls keep the same byte strings. Those cover quoted capitals with a short voter line, a header-only file, and a byte-order mark stuck to the first cell. Only the multi-line call alignment is left as it was.

No test expectation moves. The returned values (-1, `c.manquant`, 0), the index vectors `{9, 5, 8, 7, 6, 4, 2, 1, 99}` and `{0, 1, 2, 3, 4, 5, 6, 7, 99}`, the untouched index after an empty `Rangee`, and `index[0]` staying 5 after the BOM case all stay put. That is the point: the existing suites pin down the behaviour, and a clean build with every test still passing is the evidence the rename changed nothing. I will also grep for the old names so that no stale reference survives in comments or helpers.